The engine-state check before a vehicle's first crossing in the period is read apart from the other engine records. It takes a single record from the last time before the period. When several records share that time, it may not pick the same one the in-period lookup would use, and it costs an extra query per vehicle. The state before the period should follow the same rule as every other engine record and arrive with the rest. If there is no earlier record, the engine counts as off. The speed walk also parses coordinates for every position, although it needs them only at drive-offs.

Right now readMotor runs two statements. The first is a DirQuery for the latest motor row before the period start, using ORDER BY MotorTime DESC LIMIT 1, and its MotorValue goes into TMotorRows::before through StrToIntDef with a default of 0. The second streams the rows inside the period. The crossing loop falls back to motor.before when no in-period time is at or before the crossing. The struct comment describes one value per distinct time, taken from the row the server returns first for ORDER BY MotorTime DESC. The LIMIT 1 row does not come through that per-time collapsing, so when duplicates sit at the last pre-period time, the value may differ from what the lookup rule would give. It is also a second round trip for each vehicle.

I want one statement that returns the period rows and every row at the last time before the start. The lower bound becomes MotorTime >= IFNULL((SELECT MAX(MotorTime) FROM motor WHERE car AND MotorTime < start), start), and the upper bound stays MotorTime < end. Those pre-period rows then go through the same reading and collapsing as everything else. They land at the front of the ascending times vector. For any crossing in the period, k will be above zero whenever such a record exists. Keeping a separate before field and patching the tie-breaking in the LIMIT 1 query would still leave two code paths and two queries, so I remove the field instead. When k is 0, meaning no record at or before the crossing, the value is 0 and the engine counts as off. That matches what the old code gave when the first query came back empty, assuming FieldByIndex gives nothing that StrToIntDef accepts. The car condition is now only the CarID fragment, and it is used twice through %1.

Edge cases. When no row exists before the start, IFNULL falls back to start and the lower bound is the old one. A motor row exactly at start is at or after start, so it is not part of the "before" set, and it is still included by the bound. Rows with a NULL MotorTime are excluded by the comparisons, and the loop still skips a null row[0]. A crossing at the same time as a motor record still sees that record, because the comparison stays <=.

Separately, walk computes fx and fy for every position, even in the four-column speed walk. There the coordinates are only needed when a drive-off is detected. I will convert them only in the three-column case. The speed pass will call coordinateOf on p.x and p.y at the drive-off point instead of reading fx and fy. I will update the walk comment to say which form the coordinates come in. Any other caller of walk with four columns that reads fx or fy would break, so I need to check the other call sites.

TRowStream::open now gets the full SELECT, so readMotor no longer needs the TOMXDirQuery at all. Its error handling goes away with it. Stream errors are presumably handled inside the stream, and I should confirm that.

Tests should cover these cases. First, two motor rows share the last pre-period time with different values, and a crossing before any in-period record follows the first row the server returns for that time. Second, a vehicle with no earlier record treats the engine as off. Third, a record exactly at the start is taken for a crossing at that time. Fourth, drive-off coordinates in the speed pass still match the stored position's values.